When a read command gets a late or garbled answer, the leftover bytes can still be arriving when the next command goes out. They then land in that command's reply window. A read that gets the wrong reply should wait until the line is quiet before anything else is sent. A line that never goes quiet should be reported as lost, not wait forever. Callers should also learn whether the command actually left the port.

Today SerialHost::transact puts the frame in link_.CommandFrame, calls SendReceive and hands back ReplyData. It knows nothing about what reply to expect, so a short or late answer just comes back, and its tail may spill into the next window. SerialHost also builds its own label_ in open(), using either "COM n (device)" or the path. That duplicates naming the link already keeps in portLabel_.

The checking belongs in the link, because the link owns the wait loop and the port. The host should pass an optional ReplyShape through to link_.transact and return the Exchange it gets back, which carries whether the bytes were sent and what reply came. The early return on stopRequested stays. The main window's host needs the same override. The label should come from link_.label(), so label_ and the code that sets it in open() go away.

Tests should pin down a few things. A late settings reply should be waited out, leaving the next transaction clean. A line that keeps babbling should be given up once the settle limit has passed, with "did not go quiet" reported as the line loss.